Tests that need home-rooted locations rather than resolved items have to build them by hand, and one test file already carries its own copy of that logic. Tests comparing fingerprints also have no shared way to drop a path and everything below it. The fixtures should offer both, so the tests stop duplicating this logic and drifting apart.

Today the fixtures offer `homeItems`, which turns relative paths into `Location`s rooted at `RootKind::Home` and hands them straight to a fresh `Resolver`. A test that needs the locations themselves, for example to resolve them later or to pass them somewhere else, cannot get them. So one test keeps a private `below` that rebuilds the same `{RootKind::Home, {}, path, {""}}` locations. I'll split the work. A new `homeLocations` in the fixtures source builds the locations and no longer touches the resolver. `homeItems` becomes an inline wrapper in the header that calls `Resolver().items(homeLocations(...))`, so existing callers don't change. The test's `below` then only strips the `$HOME` prefix and delegates, and `sizeAt` can use a temporary `Resolver()`.

For fingerprints I'll add an inline `forget` that erases the entry equal to `path` and every entry starting with `path + "/"`. Checking for the slash matters: otherwise forgetting "a/b" would also drop a sibling like "a/bc". The tests that use it should show that a sibling with a shared prefix survives, and that `homeItems` still gives the same items it did before.